The numeric field checks, Check and Fit, show their own warning boxes through the global message service while they validate or repair text. That ties plain validation logic to the UI. Callers cannot choose which window shows the warning, merge it with other notices, or avoid it. Tests have to record global messages to see what was said. The wanted outcome: checking or repairing a field shows nothing by itself, and the caller gets both the result code and the warning text to show as it sees fit.

Today Check reads the text and, on failure, calls messages().warning with a translated text. Then it returns 1 for empty input, 2 for text that does not read as a number and 3 for out of range. Fit passes a lambda into the internal fit helper that forwards every repair message to messages().warning, and maps any code of 3 or more to 0. The codes are fine. The side effect is the problem, because the caller never learns what was said and cannot route it.

I return a small value holding the code and an optional warning, and I mark both functions nodiscard so no caller drops the warning by mistake. I could have passed a callback in, as the internal fit already takes one. But a returned value is simpler for callers and tests, and Fit can just capture the last message into it. For Check the message text and the code pairing stay as they are. An accepted value returns code 0 with no warning. With the messages include gone, this file no longer depends on the UI service.

Every caller now has to show the warning itself. ChooseGridRow will hand the warning back alongside its optional choice. The list editor will collect notices rather than calling messages directly, and AddTypedItem will return them. Other callers of Check and Fit probably need the same look. Tests should pin each code with its exact warning text, no warning for an accepted value such as "1200,04", and an empty recorder, proving nothing is shown globally.